This fuzz harness builds its own per-process temporary folder for the error log that failing documents write. The folder is made once, and the harness removes it at exit. The logic is private to this file, so other fuzz targets that render journals cannot share it. They would have to copy it, and the copies could drift apart. The temp-folder handling for the error log should live in one shared place that every fuzz target includes, with the behaviour unchanged.

Right now a lambda-initialised static inside ErrorLogPath creates a folder from a "morvek-fuzz-XXXXXX" template under the system temp directory using mkdtemp. On failure it calls perror and abort. It registers an atexit hook that removes the folder with remove_all and ignores any error code. It then returns the folder path with "/error.log" appended. Both Rendered and LLVMFuzzerTestOneInput pass that path as the last argument to RenderModel and RenderJournal. Because the logic sits in this file's anonymous namespace, any other fuzzer that needs an error-log path has to duplicate it.

I'm moving the whole thing into a small shared header, error_log_folder.h, which exposes FuzzErrorLogPath, and pointing both call sites at it. The other route would be a per-call temporary file, or a path argument threaded through from somewhere else. I'm not taking it: creating a folder for every input is slow under fuzzing, and the once-per-process static already suits it. The shared version has to keep the same semantics. It must create the folder lazily on first use, abort if creation fails, and clean up at exit. The folder variable has to stay a static with storage that outlives the atexit callback, because the lambda captures nothing and reads it directly. If the function is defined in a header, it should be inline so that every translation unit shares one static, not one folder per TU.

The build setup for other fuzz targets probably needs to pick up the header. The includes this file still needs, such as filesystem and cstdio, need a look once the helper is gone. A check should confirm that repeated calls return the same path, that the folder exists before a failing render, and that it is gone after the process exits.